Removing a child from a node whose own exit is under way goes wrong. A child that a sibling's onExit removes before its turn never gets onExit and keeps running. A child removed during its own exit gets onExit twice. Each child should get its exit calls exactly once and then stop running.

Right now `detachChild` and `removeAllChildrenWithCleanup` send `onExitTransitionDidStart` and `onExit` only when the parent's `m_bRunning` is set. While the parent is leaving the stage, its flag is probably already false by the time its exit walk reaches its children. So if A's or B's `onExit` removes C, C is detached silently. It never gets `onExit`, and its timers keep firing even though it has left P. The tests hid this: `tickingChildren` counted only children still in P. The other failure runs the opposite way. When `removeAllChildren` gives B its `onExit` and B removes itself from inside that call, B gets a second `onExit`.

I'll put both paths through one helper. It sends the calls if the parent runs or the child still does. A per-node `m_bLeaving` flag skips a child whose exit calls are already under way. `onExitTransitionDidStart` goes out only while the parent runs, because the parent's own exit walk has already given it. The tests should pin each child getting `onExit` once (the cases that end with A, B, C) and no removed child still ticking.